The slanted rolled-chord (arpeggio) symbol renders wrongly when a page-level symbol is drawn on a staff. It is the one glyph symbol drawn with a turned font on a magnified mapping, and its wavy line does not follow the slant from its start point to its end point. Instead it either stands upright at the start or lands about four times too far out, possibly off the surface. I want it to trace its slant correctly. I also want a rendered picture check that covers it alongside the other glyph symbols (upright arpeggio, trill, key-signature sharp, measure repeat), so that this kind of regression is caught.

The glyph symbols on a staff are drawn by several view entry points: DrawRolled_chord, DrawTrills, DrawKeysign and DrawSingle_Msg. Most of them place an upright glyph from a music font at a mapped position. The arpeggio is different when its end point is offset sideways. In that case it has to be drawn with a turned (escapement-rotated) font so the wavy line runs along the slant. That path is where the rendering goes wrong. The ink either ignores the rotation and stands upright at the start point, or its placement is scaled a second time by the magnified mapping and ends up about four times too far from the origin. The factor of four probably comes from the mapping's internal magnification being applied to coordinates that are already in device units, but I still need to confirm that in the drawing code before I change it.

The fix belongs in the rolled-chord drawing, where the rotated glyph is positioned. Rotation and placement have to be worked out in one coordinate space, with the same scale the upright glyphs already use. I should not patch it by special-casing the screen raster or by nudging the offset by a constant. That would only hide the scaling mismatch, and it would break again at another expansion or resolution.

The upright arpeggio must keep working, so the test includes one with a tiny sideways offset (m_nPosX2 of 1) next to the slanted one. The trill with an extent, the replaced key-signature sharp and the measure repeat go into the same picture. That way a change to the shared glyph setup would show up if it moved their ink. They are all page-parented messages placed after KVSetOrgXY(0, 100), with spacing applied, a 96 dpi control resolution and an expansion of 100 by 100.

The test should render into a 300 by 200 screen raster with five drawn staff lines and write the picture out. It then pins three things down. First, there must be real ink along the slant's path from (30, 40) to (60, 80). For each row from 45 to 80 it counts non-white pixels within eight pixels either side of the interpolated centre, skipping rows where a staff line falls so the lines themselves don't count. It expects more than 40. Second, nothing may be drawn outside the surface, which catches the four-times-too-far placement. Third, the region left of the slant and above the staff, from (0, 0) to (20, 60), must stay empty, which catches a glyph drawn upright or mirrored to the wrong side.

The test needs a fixture whose rendering shape has no metrics and does not open automatically, because it opens the view itself through KVOpen with the raster DC. The symbol messages are kept alive in a vector for the length of the drawing calls, since the draw functions take references to them.